An error mark on a script line is a red circle in the same margin as the red breakpoint dot. So it is easily mistaken for a breakpoint, and when a line has both, only one of them can be seen. Error and warning marks should look unlike breakpoints in shape and colour. A line with both a breakpoint and a message should show both.

Today CMessageMarkers defines kErrorMarker as a Scintilla Circle filled with a red close to the breakpoint fill, and kWarningMarker as an amber RightTriangle. Both go into kSymbolMargin, whose mask lets in every non-folder marker. So breakpoints, the debugger arrow and the message marks compete for one 16-pixel cell. A red circle there reads as a breakpoint, and on a line that has both, one mark covers the other. Picking new colours alone would not fix the overlap. I'll give the messages a margin of their own, kMessageMargin = 3, placed after the fold margin beside the text. I'll take the message bits out of the symbol margin's mask and give the new margin only those bits. Each mark becomes a drawn warning triangle: orange for an error, yellow for a warning. I'll draw them through the breakpoint code's DefineDrawn, which is made public so the marks stay sharp on high-DPI screens.

MarginLineAt must now accept hovers over either margin. Over the symbol margin, a line's messages should still join the breakpoint tooltip. The width sums must also walk all margins, not stop at the symbol margin. I still need to check that nothing else assumes the margin count. A test should pin down that a line with both a breakpoint and an error shows both marks, and that hovering the new margin yields the right line.